The AED simulator cannot yet play the calibration exchange of earlier-generation devices. The host reads calibration with command 26 and writes it with command 27, and there is no way to start the simulator with chosen calibration values, or with a device that refuses or mis-stores a write. That makes the host's calibration read, write and verify paths hard to exercise without real hardware. The simulator should accept the five values in the order the calibration file lists them. It should also be able to report a non-zero status on a set and to store something other than what was sent.

Today main walks argv. It handles a few value-less switches such as --no-identity, then requires a value for everything else and parses it into the device model's settings: record, status, required host, command log and so on. The model now answers the get and set calibration commands from a calibration block, a calibrationStatus word and a calibrationStoresOther switch, and SetCalibrationValues places five values at words 1, 0, 2, 16 and 17. Nothing on the command line reaches any of these yet, so every simulated device answers with a zeroed block, a status of 0 and a faithful store.

I am adding three options. --calibration takes the five values as a comma-separated list, in the order the calibration file uses: minutes of operation, shocks/charges, standby days, phase 1 capacitance and ECG ADC offset. I deliberately take that order, not word order, so a test can copy values straight from a calibration file; the mapping to word positions stays in SetCalibrationValues. --calibration-status reuses ParseWord, just as --status does, so the two words are written the same way. --calibration-stores-other takes no value, so it has to be recognised before the "i + 1 >= argc" check. Otherwise it would either swallow the next argument or fall into Usage when it comes last.

For the list I write a small ParseCalibration and do not try to bend ParseNumber, which handles a single value. The first four parts each end at the next comma, and a missing comma means too few values. The last part takes the rest of the string, so a sixth value leaves a comma inside that part, and from_chars stops short of its end, which rejects it. An empty part is rejected, and from_chars into std::int16_t refuses anything outside the signed 16-bit range, while negative numbers are accepted. The remove_prefix call is clamped with std::min because after the last part comma + 1 would run past the end. That clamp is the reason for the new algorithm include. Any parse failure returns Usage, like the other options.

Applying the options to the model follows the existing pattern. The values and the status are set only when given. calibrationStoresOther is assigned directly, since its default is false either way. The calibration values are set before the command log hook, alongside the other model fields. Because SetCalibrationValues writes only those five words, the rest of the block stays zero until a set stores something. The Usage text and the header comment at the top of the file both need the new options and what each means: a non-zero status means nothing is stored, and "stores other" means each value is stored one higher than sent.

On the host side, calibration probably has its own module with its own string table, kCalibrationStrings, which is being declared. Whatever consumes the simulator for end-to-end runs will probably need a look to see whether it should start the simulator with these options.

Tests should pin down the parser: five values accepted including negatives, and four, six, an empty part, trailing garbage or an out-of-range value refused. They should check that a get returns each value at its word position with 0 at the status bytes. A set under a non-zero --calibration-status should leave the block unchanged and report that word at bytes 124-127. With --calibration-stores-other, a read-back differs by one per word, so the host's verification has to notice the mismatch.